A loaded dictionary still takes far more memory than the file it comes from. Every entry keeps a pointer and a length for each of its texts, even when most of them are empty, so a large dictionary costs several times its file size. Loaded dictionaries should take less memory than their files, and files whose entries would be too big should still be refused.

Right now `TKbItem` holds `m_text` and `m_length` arrays with one slot per text. The reader fills them through `setView` with views into the load buffer. `entryFitsTheBudget` only weighs `file + entries * sizeof(TKbItem)` against `MemoryPerFileByte * file + MemoryAllowance`. That per-entry array is what makes the cost large. I plan to keep only a bitmask of the loaded texts and the index of the entry's first span on the entry. All entries then share one table of `quint32` offsets into the buffer. Each offset points at the value's type byte, so `loadedText` can read the length back from the file bytes, and `text()` finds a slot by counting the set bits below it. Giving each entry its own small vector would bring back one allocation per entry. I reserve the table once at `m_buffer.size() / 4 + 1`, because every text takes at least four bytes of the file, so the table never grows.

Spans must be stored in text order, while a property can repeat: a later value replaces an earlier one, and an empty value removes the text. So I collect offsets in a pending record and write them out only when the entry ends. The catch-and-rethrow path also writes them, so a failed entry is still consistent. The budget now counts spans too and keeps the whole load within half the limit. `Assign` shares load-buffer texts through `fromRawData`. `Clear` frees the table. Tests should pin down duplicate replacement, an empty value clearing a text, lookup with gaps in the mask, long and short length encodings, a failure part-way through an entry, and budget refusal.